The tests for the bounded string helpers (token reading, escape resolution and replacement) have grown long and repetitive. Each behaviour sits in its own test with a small helper and a run of near-identical assertions, so the file is slow to read and awkward to extend. I want the same behaviours covered in a compact form, mostly as tables of inputs and expected results, so that a new edge case means adding one line. The checks that matter should stay: quoting, escapes, length limits, bounded copies that never split a UTF-8 character, and replacement results.

Right now the token tests go through a `Read` helper that fills a 256-byte buffer with 'X', calls `StrReadTokenA` and returns a `Token` holding the consumed count and the text. Five tests use it: unquoted tokens, quoted tokens with escapes, unclosed and limited tokens, bounded copies, and the quote used as its own escape. Most cases are a `Read` call followed by two `EXPECT_EQ`s. The inputs differ only in text, buffer size, `maxLength` and escape character, so I can fold them into one test with a `Case` table holding those four values plus the expected count and token.

For the merged test I keep one case from each family. From the separators I keep "abc;d" and "abc\x7f" and drop the comma, blank, tab and CRLF variants, since they take the same stop path. I keep the empty token at ",x", which consumes 0, and the plain token whose escapes and quotes count as ordinary characters. I keep the first version-tag token, which consumes 13, but not the two that follow it. I keep "\"\"rest", the escaped backslash before the closing quote, an unclosed quote, a trailing escape, `maxLength` of 3, and the limit that falls just after an escape. The doubled-quote case with escape '"' moves in as well. So do the two bounded copies: size 5 still consumes 12, and size 4 on "grüß" yields "gr" and consumes 6. Each row gets a fresh 64-byte buffer set to 'X', and I use `EXPECT_STREQ` with the input as the failure message. The quote argument is always '"', so it doesn't need a column. The `nullptr` skip call that returns 4 stays as one line after the loop.

`StrUnescape` gets the same treatment. The `Unescape` helper becomes a two-column table of input and expected output, looped with `StrUnescapeA` into a 64-byte buffer. The bounded "ä" case that returns 2 stays as it is. I drop the size-0 call because it adds little over the bounded case.

I merge the two replace tests into one. `StrReplaceAllA` keeps the "%s" expansion, the count of 4 for "aa" (inserted text isn't re-scanned), and the truncation to "x123456". I no longer check the "aaaa" content. The empty-pattern check now runs on `cut` and expects its length of 7 back, so I don't need a separate buffer for it. The three `StrReplaceRangeA` calls keep their return values, 7, 6 and 8, but I only compare the string after the last one, "abXYZ!en". That final content depends on the two earlier steps, so it still catches a wrong intermediate result. The "€" case that won't fit whole stays as it is.

The `StrTrim` test leaves this file, and the header comment stops mentioning trimming. Before I do that I need to check whether `StrTrimA` is still used and whether it is tested anywhere else. If it isn't, I either have to keep a test for it or make a deliberate decision to drop one.

The encoding, tree-list and zip tests are being condensed in the same style, so this file should match them. What the tables must pin down is each behaviour's count and text together. That way a regression in consumption, such as a bounded copy that stops early, fails as clearly as a wrong token would.